Today a drawing can be saved only as a flat picture. Its recording, the making-of, cannot be kept or opened again, and a picture file cannot be brought into the drawing as a step that gets recorded. Users want to open a kept drawing (from a key or by dropping the file) and keep drawing from where it stopped. The window's recording should then hold the opened drawing's whole history first, followed by the new work, so the film and crash recovery still cover everything from the very first stroke. Opening a plain picture should be recorded too, so replaying the recording reproduces it.

At present the Recorder always starts a fresh recording. It writes a header with the canvas's client size and device ratio, and its first checkpoint is stamped at time 0. No constructor accepts an existing recording. The recorded-line vocabulary has entries for moves, typing, steps, resizes and ratios, but none for a picture. An opened image therefore cannot be replayed, and a drawing restored from a file would begin a recording that knows nothing of its past. The test helper that reads the recording back, textSoFar, also exists only for the tests' needs.

I plan to give the Recorder a second constructor that takes the opened file's recording text and its end time. The lines begin with that text in place of a new header, and the clock continues from endMs, so timestamps never go backwards. The recorder then takes a checkpoint of its own at once and flushes it. That way, what follows does not depend on anything earlier, and a crash before the first action still brings the drawing back. I prefer this to starting a fresh recording with a snapshot because the film export plays from the start of the recording, and that only works if the whole history is there. textSoFar becomes recording(), which waits for the file to be written and returns empty if writing failed.

A picture becomes a recorded action. The line is "picture" followed by the image as base64 PNG. PNG keeps it lossless, so the parsed image compares equal to the original. Parsing decodes with AbortOnBase64DecodingErrors and then goes through picture::read, the same reader and limits used for any opened picture. That means an oversized header claiming a huge width or height is refused with a message instead of being allocated. Encoding a large PNG on the UI thread would stall drawing, so in taken() a Picture flushes the pending lines and hands the line to the file's thread through appendLater, just as checkpoint compression already works. Form1 also needs opening by key and by drop, and it routes a drawing file and a plain picture to different paths. askSaveFile gains a third argument, probably a filter, so the existing film-export test's lambda has to accept it.

There are edge cases to keep in mind. A picture line with no data, invalid base64, base64 that is not an image, a PNG claiming a height of 16385, and one claiming 100000 by 100000 must all be refused with a non-empty error. The hostile-text round trip has to keep working alongside the new verb. Timestamps in the continued recording must never go below the opened file's end.

For tests, I add the picture to the round-trip list and also parse it directly to compare the image. The refusal list becomes QByteArrayList, because the oversized PNG lines are built at runtime from a helper. That helper patches the IHDR width and height and recomputes the chunk CRC with zlib's crc32, so the file stays valid and reaches the size limits. Because it also uses qToBigEndian and QBuffer, the test file needs those includes as well.

The central test draws, keeps the recording through recording::keep, and opens it again. It checks that the returned recording equals what was kept and that the restored drawing looks the same. It then continues with a picture and another stroke under a continuing Recorder. The whole recording must start with the kept text and have non-decreasing times, and must contain at least two checkpoints. Finally, I cut every checkpoint after the first and bring the result back from scratch. It must match the final drawing, which proves every action from the start, the picture included, is really in the recording.